The reseller card ("Rivenditori - nuovo / modifica") carries its own copy of the OK/Close handling. That includes the buttons, enabling OK on edit, disabling and re-enabling the reseller list, choosing the title from the editing mode, and the save flow. The other lookup cards repeat the same logic. It should act exactly like the other lookup cards so that this behaviour stays in one place and cannot drift.

Today frmSellerEdit derives from Form and builds its own "Conferma" and "Chiudi" buttons. It wires every text box to re-enable cmdOK and sets cmdClose as the cancel button. In Form_Load it looks up frmSeller through Forms::find, disables it, and restores any override cursor. It then reads gobjViewFilter->EditingMode to pick the title, and takes the ID from the list's selected item. Form_Unload and cmdOK_Click presumably undo and save in the same style. The contact source, product and product version cards are moving onto a shared LookupRecordCard base, and the seller card should move with them rather than keep a private copy.

I'll derive from LookupRecordCard. It takes the form name, the "Rivenditori" title stem, the opener "frmSeller", a flag I still need to check the meaning of, and a reference to lngSellerID. The card-specific part stays in PrepareLoad, which is the top-most window call. LoadRecord, ValidateRecord, AddRecord and UpdateRecord forward to the existing seller functions. The button row comes from OkCloseRow, and EnableOkOnEdit takes all seven editors, including txtNotes. The cmdOK/cmdClose members, the frmSeller include and the cViewFilter include go away. A test should pin down the new/modify titles, the list being disabled and then re-enabled, OK enabling on edit, and the card staying open with the saved ID after adding a reseller.